Opening a large ISO2709 or text file freezes the browser window until every record has been read. The reader pushes records into a callback and keeps control until the end of the file. The only hook the caller gets is a call after each buffer, which is not enough to keep the window responsive or to show useful progress. The reader should let the caller take records one at a time, pause between buffers, and see how far through the file it is. It must still split GBK and UTF-16 files exactly as it does today.

Today `readMarcFile` opens the file, reads it in buffers of `bufferBytes` (at least 4), detects the FF FE byte-order mark in the first buffer, and feeds each buffer to a `Cp936Splitter` or `Utf16Splitter`. Each splitter calls the `RecordSink` whenever a terminator completes a record. The caller's only chance to run anything is `options.onChunk` after each buffer. `readMarcBytes` does the same over a whole string view. Control never returns to the caller until the input is exhausted, so a UI loader has to block the event loop or re-enter it from inside that callback.

Re-entering the event loop from a callback that sits deep inside the reader is fragile. Moving the parse to a thread would probably mean handing records across to the model on the GUI thread. I'd rather invert the control flow. A reader object owns the `FILE*`, the buffer and the current position, and `next(record)` returns `Record`, `Pending` or `End`. `Pending` means the current buffer is used up but the file is still open, so the caller can yield before the next `fread`. A byte-count field lets the loader report progress. The splitters keep their per-record state and become resumable: `step(p, end, out)` advances `p` and returns true as soon as a record is complete, instead of pushing into a sink. They become nested classes held by `unique_ptr`, so the header needs forward declarations and an out-of-line destructor, which also closes the file.

The UTF-16 splitter needs the most care. An odd byte left at a buffer's end is stored in `m_low`. The next step has to combine it with the first byte of the next buffer, and if that pair is U+001D it ends the record right there. The run scan has to stop at each terminator and return, not collect every record in the buffer. Empty UTF-16 records are still delivered unless their run was skipped. The CP936 splitter still drops records that trim to nothing, and returns false from `endRecord` after a skipped run. BOM detection moves into `refill` on the first read and into `openBytes` for in-memory input. On a zero-byte read I record `ferror` into the failed flag before closing, so `readMarcFile` can still return whether the read succeeded.

Record storage changes too. Previously each record was an exact-size copy built from the accumulator. Now the splitter assigns into the caller's `MarcRecord`. The helper that drives the public functions moves the record out after each delivery, so the next assign goes into a fresh string. That keeps the accumulator's spare capacity from following every kept record.

`readMarcBytes` and `readMarcFile` keep their signatures and become thin loops over the new reader, which ignore `Pending`. They no longer call `onChunk`. That option and its users need a look, probably to remove it from `ReadOptions`. The browser form's loading needs to move to a job that drives the reader in slices, and the grid model has to accept rows appended in batches.

Tests should feed the same bytes through both `readMarcBytes` and `readMarcFile` for every buffer size from the minimum upward, and expect identical records. They should cover a UTF-16 terminator split across buffers at an odd offset, a CR LF split across buffers in GBK text, and over-long records being skipped. Edge inputs are an empty file, a file holding only the BOM, and trailing text without a terminator. The tests should also check that `Pending` appears between buffers only for files, that `End` follows the last record, and that `failed()` reflects a read error.